From the main menu only the cellular automata choice opens anything. Picking Mandelbrot Set, Koch Curve, Julia Set, Complex Numbers, Recursive Figure or Dragon Curve does nothing, so most of the program cannot be reached. Each of these choices should open its own window with the right caption. The window should be top-level and non-modal, and have a "menu" button that brings the menu back to the front while the figure window stays open.

Today Windows::Create builds only the menu for Form1 and the AutomatonWindow for Form7. Form2 through Form6 and Form8 share one case that just breaks, so the function returns nullptr and ShowWindow probably has nothing to show. The figure windows themselves seem to exist or are ready to wire up. What is missing is the factory cases. Form2, Form4 and Form5 are all complex-plane pictures, so I construct one PlaneWindow with a PlaneKind (Mandelbrot, Newton, Julia) instead of keeping three near-identical classes. Koch and Dragon animate, so they take clock_ as well as showMenu. CircleWindow needs only showMenu, the same as the automaton. The new headers have to be included next to the automaton one.

The test should cover every choice, not just one, so I make it data-driven with one row per form. Each row checks that the window is visible and that its objectName equals the row tag. It also checks the caption and that the window has no parent and is not modal, so the menu and the figure can be open together. Then it clicks the "menu" button and checks that Form1 is visible and the figure is still open. One catch is that the plane windows name their menu button Command2 while the others use Command1, so the test has to choose by form. The captions are not a plain match to the PlaneKind names: Form4 is titled "Julia Set" and Form5 "Complex Numbers". I pin those titles down in the test as the windows are expected to show them.